In the JSON reader, strings that contain escape sequences take a clumsy path. Each plain run between escapes is first decoded into a scratch string and then copied onto the result, and the one-letter escapes are handled by a long switch that repeats the same append for every case. The parsed values are already correct. The goal is for escaped strings to be built directly into their result, without an extra copy per run. The escape handling should also be easier to read. Behaviour must stay exactly the same: the same accepted escapes, the same rejection of malformed input, and the same UTF-8 validation.

When a string has escapes, the string-reading routine calls `decode(begin, m_p, ascii, piece)` for the leading run and then for every plain run found by `skipPlain()`. Each result goes into the temporary `piece` and is then appended with `s += piece`. Every run therefore makes an intermediate QString and copies it again. After a backslash, a switch with nine cases appends one QLatin1Char per escape, handles `u` by reading four hex digits, and rejects anything else. The escape-free fast path, with its `m_sharedKeys` lookup, does not need to change.

I want a small helper that appends a byte range straight onto `s`. It takes the Latin-1 view when the run is known to be ASCII, and otherwise pushes it through `m_decoder.decode(...)`, reporting failure through `m_decoder.hasError()`. I am reusing `decode` only in spirit, because its out-parameter forces the temporary. Before relying on the decoder's error state I still need to check how `decode` sets up or resets `m_decoder`. Runs always end at an ASCII byte (a quote, a backslash or a control character), so a multi-byte UTF-8 sequence is never split between two calls. For the one-letter escapes I plan a static mapping function that returns the unescaped character, or 0 for an unknown escape. 0 is a safe sentinel because no valid one-letter escape maps to NUL. With that, the switch becomes an early `u` branch that `continue`s, followed by a single lookup and append.

The edge cases that must keep their behaviour are these. A backslash as the last byte still fails. `\u` with fewer than four bytes left still fails. An unrecognised escape letter still returns false. Invalid UTF-8 in any run, including one that comes after an escape, must still make the parse fail rather than be silently replaced.

Tests should cover each of `\" \\ \/ \b \f \n \r \t` and `\u` escapes mixed with non-ASCII UTF-8 runs before and after them. They should also cover an unknown escape such as `\x`, a truncated `\u`, and a string that ends on a backslash. Finally, they should include a malformed UTF-8 byte inside a run that follows an escape, which must still be rejected.